If a font file the program has already laid text with is cut short in place afterwards (as `cp` does when it copies over an existing file), the next save of the same text can crash the whole program instead of just failing. A font file replaced by rename, or rewritten in place, also keeps being served from the old open face. A changed font file should never bring the program down. A save should either use the face as it was laid out or fail with the usual message. A changed file should be read afresh, and a file that has gone should leave its open face usable.

Today `openFace` keeps a short list of recently opened faces, latest first, and hands one back whenever the file path and face index match. A new face is opened with `FT_New_Face` on the path. On this platform FreeType probably maps the file rather than reading it. So a face that stays open keeps reading outlines and tables through that mapping long after the layout that opened it. If someone truncates the file in place, the next glyph load or shaping call reads past the new end of the mapping, and the process gets SIGBUS. Separately, the cache key is only the path and index. A font replaced by rename, or rewritten with other contents, keeps being served from the stale face.

I want to fix both problems in the same place. First, the face should own its data. I will read the whole file into a `QByteArray` held in `OpenFace` and open it with `FT_New_Memory_Face`. Then nothing later done to the file can reach FreeType or HarfBuzz. Outlines and shaping work from bytes that cannot shrink under them. The Type 1 metrics attached from an `.afm` by `attachMetrics` are still read from disk. That read happens once at open time, though, so it does not carry the same risk.

Second, the cache needs to know when the file it holds is no longer the file on disk. I will take a `stat` of the path on every lookup and record device, inode, size and the modification time in nanoseconds. A rename gives another inode, and an in-place write gives another size or time. A cached face is handed back only if this identity is equal. If the file no longer exists at all, the cached face is still handed back, because the bytes it holds are fine and the earlier test `faceStaysCutAfterItsFileGoes` expects that. With no cached face and no file, `openFace` returns null before any work is done. Hashing the contents would catch more, but it would cost a full read on every lookup, which defeats the cache.

There are a few details to handle. A collection or a variable font opens several faces of one file. I will share the bytes of any cached face with the same path and identity; `QByteArray` is implicitly shared, so this costs no copy. When a face is opened anew because its file changed, the older entries for the same path and index must leave the list. Otherwise a later lookup could find them ahead of the new face, or they could use up slots. Ownership of the bytes must also outlive the `FT_Face`. `bytes` sits before `ft` in the struct, but I still need to check that the destructor calls `FT_Done_Face` explicitly before the members go. If the file cannot be opened for reading, `openFace` returns null just as it does for a face FreeType refuses.

The header comment describing the cache should say that a face holds its file's bytes and is reused only while the file is unchanged or gone.

The tests should pin down two things. The first is a font cut to half its size after a layout: the following save must not end in a signal. It may succeed with outlines identical to the earlier save, or fail with `strSaveFailed` and write nothing. Because the failure mode is a crash, that save should run in a forked child with default handlers for SIGBUS, SIGSEGV and SIGABRT, and the parent inspects the exit status. The second is a font replaced by rename with a different font, run over a few cases: the next layout must use the new file's outlines, not the cached ones.